When a script runs showterm with a width too narrow for the chosen bytes per line, the terminal window opens at that width. Each dump line is then cut off beside the scroll bar, and the user has to scroll sideways to read it. A terminal should always be wide enough to show a whole dump line. Widths that are already large enough should be kept as asked. Separately, terminal and rack windows should open beside the main window the first time, come back where the user left them, and stay on screen.

Today TTerminalWindow only lays Memo1 over its client rect in resizeEvent when m_memoFillsClient is set. Nothing in the window knows how wide a dump line is. Whoever sizes the window for showterm takes the script's width as given, so at 60 pixels a line of several bytes overflows. I want the window to report the width it needs, and the caller can widen to at least that. Building the sample line through DumpLines with kReceivedMark keeps the measurement tied to the real formatting instead of a hand-written formula. I fill it with 'W', a wide letter, so a font that is not fixed-width still fits. On top of the text advance come the document margin on both sides (rounded up), twice the frame width, the vertical scroll bar if its policy is always on, and the caret width so the last column isn't clipped. When the memo doesn't fill the window the answer is 0, meaning no constraint.

Placement also needs to know whether a window has ever been on screen. Only then is its position worth remembering. A showEvent override that sets m_wasShown gives me that, exposed as WasShown. The table's callers then decide where to place the window; their config gains a placement function, which probably needs checking wherever it is built.

Tests should cover 1, 8, 16 and 20 bytes at a tiny width. After sending, the viewport must hold the first line's advance plus margins, and the horizontal scroll bar maximum must be 0. A width of 750 must stay 750. The existing hidden-window resize test moves to 450 so it isn't widened.